The parametric five-band equalizer, like several other filter modules, carries its own copy of boilerplate that exists almost word for word in its siblings. Each one writes out the port description (type, category, input and output counts, "LR" letters, Left/Right names), keeps its own pair of levels and inputs with separate switch cases, and spells out its own mono/stereo processing loop. It also sets up the same level, input and channel-mode parameters as the graphic equalizer. The shared pieces should be written once, and the filters should keep behaving exactly as they do now, with the same parameters, ports and sound.

Today ParaEQ5 is self-contained. DescribeParaEQ5 resets the descriptor and fills it field by field: type 44, kCategoryFilters, audioClass, two audio inputs and two outputs, kParamCount params, no extra params, strcpy of "LR" into audioLetters, and the Left/Right output names. SetParam has a separate case for each of kLevel1, kInput1, kLevel2 and kInput2, storing into mLevel1, mInput1, mLevel2 and mInput2. ProcessSample zeroes the output when neither input is connected. Otherwise, in stereo it runs each channel through its own five PeakingBand arrays, and in mono it sums both inputs and runs the sum through the left bands. SetUpParaEQ5Params registers the two levels with DisplayDecibels, two selectors, and the Mono/Stereo enum before the band parameters.

None of this is specific to a parametric EQ. K35, Comb and Ladder repeat the same descriptor block with mod inputs (K35 and Comb with an optional stereo output), and the same four-way level/input switch. EQ10 probably has the same equalizer front end and the same channel-mode setup. One fix for a stereo-naming bug or a NaN guard has to be made in every copy. So I am pulling out shared helpers. DescribeFilter takes the type, the number of outputs, the number of mod inputs and the param count. A level/input pair object has a Set(slot, value, resolver) method. A band bank object owns both channels' filters and implements the mono/stereo processing. SetUpEqualizerInputParams sets up the equalizer's input block.

I considered a common base class, but these modules differ in where the shared indices fall. Comb only matches Ladder from index 3 to 14. Small composable pieces fit that better than inheritance. The one thing composition can't enforce is that the parameter enums line up. That is why each module gets a static_assert using SameIndex against the layout it borrows. For ParaEQ5 the checks are against EQ10's kLevel1, kInput2 and kChannelMode. If anyone reorders either enum later, the build fails, instead of EQ10's setup quietly filling the wrong slots.

Some details need care. Set receives idx - kLevel1, so the order level, input, level, input must be contiguous and must alternate in the way the pair object expects; I need to check that. The resolver lambda captures this so that ResolveInput still uses kSignalAudio. Band frequency updates must keep the existing guard of mSampleRate > 0.0, and the gain and frequency paths still split on (idx - kFrequency1) % 2. The band bank's Process has to keep the early zero output when both inputs are unconnected. In mono it must still write the same value to both outputs, and the mono path must still use only one channel's bands. DescribeFilter with two outputs must set "LR" and the Left/Right names, just as the inline code did. For single-output K35 and Comb it must leave them unset. Ladder's describe function now takes an outputs argument, so its callers need updating.

The other filters change along with ParaEQ5. K35, Comb and Ladder switch to the shared pair object for their cutoff or pitch mods. They use KeyTrackOffset and ModulatedUnit in place of the inline rounding and the 0–1 clamp. ModulatedUnit must keep the rule that a NaN modulation counts as 0.

Tests should check that the descriptors are unchanged: for each filter type, in both mono and stereo output variants, the input, output and mod counts, the letters, the output names and the param counts. For ParaEQ5 they should check that the output is bit-identical to the old behaviour in mono and stereo, with one input, both inputs, or neither. They should also check that a frequency set before the sample rate is known is ignored and the start frequency applies. Finally, the parameter defaults, ranges and display for the level and channel fields should match EQ10's.